Opening a crafted LE or LX executable can make the viewer hang or run out of memory. Object headers may name huge page ranges, several objects may claim the same pages, and pages may share their fixup records, so reading the page table or the fixups can take far too long. The page and fixup readers should stop at a fixed, generous limit. When fixups are cut short, the user should get a diagnostic saying the rest were not read. Normal files must keep the same results.

Today ReadLePages walks every entry from `first` to `first + count` and appends a page for each, where `count` is a 32-bit value taken from the object. ReadLeFixups walks pages in the same way. For each page it reads the start and stop slots from the fixup page table, then decodes records until it reaches the declared end. Nothing caps how many pages one call visits or how many records it collects. A hostile header can point one object at an enormous page range, or point many pages at one large record span. The work then grows with pages × records, and the views probably multiply it again by calling these readers once per object.

I will cap each reader on its own. ReadLePages stops once it holds kMaxTableEntries pages, the limit the table views already use. ReadLeFixups gets two limits of 2^20 each, one on pages visited and one on records collected. When either limit is hit it reports through the existing `note` helper. The page limit reports with no file position, and the record limit reports at the current field position. On the record limit the function returns at once, because no later page can add anything useful. I would rather limit the amount of output than reject overlapping pages or record ranges. Sharing can be legitimate, and a cap keeps everything read up to that point. I have not yet checked whether hitting a cap should also set `truncated`; that still needs a look.

A cap per call does not stop a caller from looping over many objects, so the LE views also need a running total across objects and a row cap. The NE relocation walk has the same shape of problem and should get the same kind of limits. Tests should check that a file with more pages than the limit yields exactly kMaxTableEntries pages. They should also check that more records than the limit yield exactly 2^20 records with the "more than … records; the rest are not read" note, and that small files produce no new notes.